Replacing a dialog control can misbehave or crash when the dialog also holds other widgets: the step that rebinds up-down spinners to the new control treats widgets that are not spinners as spinners. Only real up-down controls whose buddy was the old control should be rebound.

After swapping in the replacement, ReplaceDlgItem walks findChildren<CUpDown*>() and rebinds each spinner whose GetBuddy() is the old widget. CUpDown has no meta-object of its own, so findChildren and qobject_cast fall back to the nearest base class's meta-object. The search therefore returns every widget of that base type. Calling GetBuddy() through a CUpDown pointer on those objects is undefined behaviour. It can crash, or it can read garbage that happens to equal the old pointer and then call SetBuddy on something that is not a spinner.

I could give CUpDown its own meta-object, but that probably means build and moc changes for one lookup. Instead I walk findChildren<QWidget*>() and use dynamic_cast<CUpDown*>, which checks the real C++ type. The rebinding stays as it is: qobject_cast<QLineEdit*>(replacement) is still passed, so a replacement that is not a line edit leaves the spinner with a null buddy. A test should replace a control in a dialog that has several kinds of child widgets and check that nothing crashes, that a spinner bound to the old control follows the replacement, and that unrelated widgets are untouched.